The window's analysis tools cover only the event list, the KU calibration and the fault watch. Nothing works with two reflectograms at once. Users need "Локализация с двух концов..." to locate a fault from both ends of a line and set its KU. They also need "Сравнить с эталоном" to compare a later take against a baseline memory. Both should be available as window commands next to the existing analysis tools.

CAnalysisCommands currently registers three commands in the command table: events, calibration and watch. It owns their dialogs through QPointer members so the dialogs belong to `window`, and its `registrations` vector is kept last so the commands go away before the tools. To add the two new tools I register kLocateTwoEnded and kCompareBaseline beside the others and add showLocate and showCompare. The two tools differ in character. Two-ended location is a short task that ends in "Установить КУ", so a modal CLocateDlg on the stack is enough and needs no member. The comparison, by contrast, turns on the difference mode against the baseline's memory and should stay open while the user works. So it follows the watch pattern: it is created lazily into a QPointer<CCompareDlg>, then shown, raised and activated, and compareDialog() exposes it. The new member goes before `registrations` so that vector stays last. The header comment also needs updating to list the new tools.

A test should pin down the following. The location dialog defaults to П1 and П2. When the length is too short, it refuses with "выходит за пределы" and the set button is disabled. With the true length, it sets vfactor close to the KU and places the cursor on the fault as seen from end A. The comparison should default to the last memory shown, list the change, and reject a baseline of another range with a reason.